Loading the catalog sends its change notification twice. The first goes out after the bullets are loaded, while the cartridges still hold the previous load's entries or nothing. Observers can react to a half-loaded catalog. Each load should notify exactly once, after both lists are in place.

Catalog::load reads bullets.json, assigns m_bullets, and emits changed. Only then does it read cartridges.json, assign m_cartridges, and emit changed again. A listener that refreshes on the first signal sees the new bullets next to stale or empty cartridges. It then does all its work a second time. The existing test NotifiesOncePerList actually expects two notifications from a single load of a missing folder. I want to drop the first emit and keep one at the end. Batching or blocking signals would be heavier than just moving the emit.

The test becomes NotifiesOnceWithBothListsInPlace. In the slot it records catalog.cartridges().size(). After loading catalog_valid it checks that there was exactly one notification and that the size recorded inside the slot equals the size after load returns. That proves the cartridges were already in place when the signal fired. A second load of no_such_folder must bring the count to 2, because the lists are still assigned and announced even when nothing can be read.